Opening a large script currently reads the whole file into memory and then copies it into the editor, so the text is held twice. The editor should instead be filled straight from the file as it is read. It should behave exactly like a normal load, and be left empty if reading fails.

Today the editor only has loadUtf8, which takes a complete QByteArray. A caller first has to run readTextFile to get the decoded UTF-8 and then hand it over. For a big UTF-8 script that means the buffer and the editor's copy exist at the same time. The reader is gaining a sink-based readTextFileInto that passes text along in pieces, and I want the editor to be such a sink. I'll add loadFile(path) alongside loadUtf8 and return the ReadResult so callers still get the format and snapshot. The result's text will be empty.

I don't want loadFile to repeat loadUtf8's setup and teardown: masking mod events, turning off undo collection, SCI_ALLOCATE, then the save point and line count. So I'm declaring a private nested Loading class that does both ends, and loadUtf8 becomes a single expect/append/finish through it.

There are two edge cases. First, the reader may discard and restart when the file turns out not to be UTF-8, so discard must clear the control. Second, after an error the sink may hold part of the text, so loadFile discards it and still finishes, which leaves the editor empty with undo re-enabled.

Tests should check that piecewise reading matches whole reading across pieces that break mid-character, between CR and LF, and after a BOM.